Two small helpers in this file, the path-separator test and the file-name extractor, are written with their whole body on one line, unlike the neighbouring functions. They should be laid out in the same multi-line style as the rest, with no change in behaviour.

IsSeparator returns true for a backslash, a forward slash or a colon. FileNamePart returns the substring starting at LastComponentStart. Both are written as one-line bodies, while ReplaceExtension, LastComponentStart and StartUp put the body on its own lines. The mismatch is only visual, but it makes the anonymous namespace read unevenly. It also probably means the formatter settings allow short functions on one line, or the file has not been run through the formatter. I am only reformatting these two functions to the multi-line style and leaving the formatter configuration alone.

The expressions stay exactly as they are, so IsSeparator still accepts the same three characters and FileNamePart still slices at the same position. No callers need to change. A test is not strictly needed for a whitespace change. If one exists for path handling, it should keep passing unchanged, and it is worth confirming it covers a path with a colon and a path with no separator, which should return the whole string.